The stream visitors test fails whenever the number of internal references to the decoder changes, even though collection still works. It should check only what callers see: that every stream is reached and the collected decoder is the one passed in.

Right now CollectorsReachEveryStreamAndKeepTheDecoders reads decoder->GetRefCount() after wrapping the decoder in IStreamVideoLockable. After the collectors run, it expects exactly one more reference. That pins internal bookkeeping. If the lockable wrapper, the visitor plumbing or any cache holds one reference more or less, the test fails while the observable behaviour is unchanged. The checks that follow already cover the contract: decoders.decoders has size 1, and its first entry is decoder.get(). Because the entry is a smart pointer, holding it is what keeps the decoder alive.

I'll drop both the captured count and the equality against it, rather than loosening it to "at least one more". Any count comparison still depends on how other parts of the code hold references. The info and frame type assertions stay as they are. A FormatDescriptionIsBuiltOnceFromTheFrame test elsewhere no longer pins the cached format's reference count, and already has the same cleanup.